The touch surface repeats the same "clamp a value into a holder's range, store it as pending, and broadcast a value request if it differs from the current value" logic three times: once for X and once for Y in the drag handler, and again in the spring-back path. The copies are easy to let drift apart, and the spring-back copy is nested deeply enough that its important note about synchronous delivery is hard to follow. I want the touch surface to behave exactly as it does now, with this request logic expressed once. I also want the front panel's duplicated touch read-out setup folded together.

Right now mouseDrag reads e.position, maps x and y through ControlFormulas::touchX and touchY, and clamps each into the holder's minValue..maxValue. It writes the result to pendingValue and, only when that differs from currentValue, sets changeCode to ZelCont::valueRequest and calls sendChangeMessage. springBack does the same for a target of 64, guarded by pendingValue != 64. It also calls dispatchPendingMessages right away, so the request for 64 is not merged with the gesture-end message that the X holder stores next. If the two were merged, the owner would get one callback that reads 66, and the 64 would be lost.

I'll add a private member, requestValue, that clamps, stores, and broadcasts. It returns whether it sent anything. The return value matters because springBack must flush synchronously only when a message was actually queued. The condition then becomes "pendingValue != 64 and requestValue(holder, 64)", which keeps the old short-circuit order: an already-pending 64 still skips the store and the broadcast. I'll keep the ordering comment next to the flush, because that is the non-obvious part. I considered a free function in ControlFormulas, but it needs sendChangeMessage on the holder, so a member of the touch class is the natural home. It also needs a declaration in the header. The displayValue = 64 and stopTimer lines stay after it, unchanged.

In the panel file, the two identical readout blocks differ only in bounds, so a local setUpTouchReadout helper takes the bounds and the CaptionNum calls stay at each site. For tests, I want to check that a drag to a position whose clamped value equals currentValue sends nothing. I also want to check that spring-back from a non-64 value delivers exactly one request reading 64 before the gesture end, and that a holder already pending 64 sends nothing.